When some pages of the main window's tab control are hidden, pressing Ctrl+Tab still lands on them. The hidden page's content then appears under another tab's label. Ctrl+Tab should cycle only through the pages that are actually shown, so users never see a page the current section leaves out.

Today SetPageVisible only calls setTabVisible on the tab at PC->indexOf(page). That hides the tab header, but the tab stays enabled. Keyboard tab switching with Ctrl+Tab apparently skips only disabled tabs, not hidden ones. So it makes the hidden tab current, and its page content shows while the tab bar still highlights a visible neighbour. The fix that fits the existing helper is to keep the enabled state in step with visibility: also call setTabEnabled with the same flag. Every caller that hides a page then gets the Ctrl+Tab behaviour for free, and showing the page re-enables it. I could instead intercept Ctrl+Tab myself, but that duplicates the widget's own navigation. Nothing should rely on a hidden tab being enabled, though the callers probably deserve a quick look.

The test loads the FVT sample, shows the window, and calls ShowSection(1). It then makes TabHWFVT current and sends Ctrl+Tab to PC. It expects the next current widget to be TabUkl. That pins down that whatever tabs sit between those two in section 1 are skipped rather than visited.